RTF tables lose two row properties when they are shown: the row height set with \trrh, whether "at least" or "exactly", and the row alignment set with \trqc or \trqr. Signature boxes end up too short, and centred or right-aligned tables sit at the left margin. Rows should keep their height and their place between the margins.

The Row struct in the document model holds only the cells, \trleft as `left`, \trgaph as `gap`, and the six borders, so the parser has no place to keep \trrh or the row alignment words. I am adding `height` in twips, where positive means at least that tall, negative means exactly that tall, and zero means as tall as the text needs. That follows the sign rule RTF itself uses for \trrh, so the parser can store the value without changing it. I am also adding `align`, an Align value defaulting to Left, and reusing the existing enum rather than defining a row-only one.

The parser has to read \trrh and \trql, \trqc and \trqr, reset both at \trowd, and copy them into the row when it is finished. On the Qt side, a new table should probably begin when the alignment changes, and row heights need fitting once the whole document is built. A test should build one row with \trrh850 and one with \trrh-300, both with \trqc, and check that the table's height is close to 850 plus 300 and that the table is centred between the margins.